Test helpers are scattered across test directories. The script-module loader lives under corpus_checks and in that namespace. Yet the fuzz seed generator, the recovery tests and the field-site tests depend on it too. Shared test utilities should sit in one common test support location, so tools outside the corpus checks stop reaching into another suite's internals.

This file is the fuzz seed builder. It collects module texts from a spec suite directory, keeping those no larger than MAX_SEED and adding fixture texts. It gets the modules from quarnel::corpus_checks::suite_modules, which it includes from corpus_checks/script_modules.h. That header also declares ScriptModule and Expectation. The same loader is used by the recovery tests and the broken-field-site helper. Other tests carry their own copies of parsing helpers and backend fixtures. So a corpus-check internal has really become a general test utility.

I'm moving script_modules into a shared support directory under the quarnel::test_support namespace. Parse-tree and memory-backend helpers are being gathered there as well. Here, only the include path and the namespace qualifier change. The seed-selection logic, including the size filter and the fixture loop, stays as it is. Every other user of the loader needs the same rename, and the build has to compile the moved source into whatever those targets link. The real test is that each dependent target still builds and that this tool still emits the same seeds.